On Windows, opening a path for reading accepts anything CreateFileW opens, including pipes and devices. An import source or other read should refuse anything that is not an on-disk file with a clear "not a regular file" message, matching what the POSIX side does.

Right now the Windows file_open_read calls CreateFileW with GENERIC_READ and OPEN_EXISTING, and the only failure it checks is INVALID_HANDLE_VALUE. After that it stores the handle in f.h and clears disk_full. So a named pipe or a device name gets kept open as if it were a file, and later reads could block or return things that make no sense. The POSIX counterpart now opens with O_NONBLOCK, requires S_ISREG, and reports fs_not_regular_text() for non-regular files other than directories, which get EISDIR. Windows should do the same so both platforms refuse the same kinds of sources.

GetFileType on the open handle is the cheap check, and FILE_TYPE_DISK is the case to keep. I close the handle before returning false, and I set the error through fs_not_regular_text() rather than fail() with a system code, because GetLastError would not describe this refusal. One thing I am not sure of is whether a directory can even reach this point, since CreateFileW without backup semantics probably fails on it first. A test should check that opening a pipe path is refused with that text and leaves no handle in f.